On the destination page of the new-port wizard, the keyboard and the port field don't behave as users expect. Tab should move through the fields in the order they appear: host address, then protocol, then port. A port number the user has typed should survive choosing a protocol afterwards, instead of being replaced by the protocol's default. If the port field is empty, picking a protocol should still fill in its default port. This matters to anyone who fills the form by keyboard or types a non-standard port before choosing the protocol.

The wizard tests already run on a real display. The options-page case shows the wizard, walks it with `Next()`, checks the host list and the protocol grid, saves a picture and calls `reject()`. Nothing yet checks focus order or what happens to the port field when the protocol changes. My guess is that tab order currently follows how the widgets happen to be created, not their visual order. The protocol handler probably also writes the default port whenever the selection changes, which overwrites anything the user typed. The fix belongs in the wizard code, which I still need to look at. The rule I want is simple: keep a non-empty port, fill an empty one.

The test has to act the way a user does, or it proves nothing. I'll use `QTest` (adding its include) so that typing goes through `keyClicks` and moves between fields through real Tab key clicks sent to `QApplication::focusWidget()`. Tab navigation only works in an active window, so I call `activateWindow()` and wait with `qWaitForWindowActive` before asserting anything. The test installs the protocols into the test root, so the combo has entries. It names the printer "Office", moves to the destination page, types an address and Tabs twice, expecting `cbxHostProtocol` and then `edtHostPort`.

Next it types "9101", focuses the combo and presses Down. If Down did not change the index, the port would stay for the wrong reason. So I check only that some protocol is selected and that the port still reads "9101", and I'll want to make sure Down really moves the selection there. For the empty case, I clear the field with select-all and Backspace, switch to the other index (0 or 1, whichever isn't current) and expect a non-empty port. A saved picture of the page helps when reviewing, and the test ends with `reject()` like the others.